The comments on the error analysis in the double-rounding code for powers of ten are misleading. The error budget is stated as "units per precision bit", which reads as a per-bit rate. The code actually means an absolute bound that grows in proportion to `precision`, and it subtracts exactly such a bound before rounding. The comment on `nearest_double_bits` also describes the binade and the 128-guard-bit claim in confusing terms. I want these comments to state the bounds and invariants the code really relies on, so that a reviewer can check the correctness argument without guessing what the units mean.

In `attempt`, the code computes ln 2 and ln 10 from `inverse_hyperbolic_tangent` terms. It forms t = a ln 10, splits t as k ln 2 − r, and evaluates `exponential(r, precision)`. It then subtracts an `error` of 65536 * precision units and rounds both ends with `nearest_double_bits`. The bound being used is therefore 2^16 times `precision`, in units of 2^-precision. The current comments say things like "errors below 8 and 32 units per precision bit" and "2^16 per bit bounds both". These can be read as a rate per bit or as something unrelated to the size of `error`. I want every one of them to say "N * precision units", so the arithmetic chain matches the constant in the code. The chain is 8 and 32 for the logarithms, 12800 for a ≤ 400, and (1332 * 8 + 12800) * precision + 1, which stays below 24000 * precision. Times a slope below 2.01, that stays under 48300 * precision, plus 4 * precision from the series.

In `nearest_double_bits`, binade is bit_length − 1 − precision − k. That means the value n * 2^(−precision − k) lies in [2^binade, 2^(binade+1)). The old comment says n itself lies in a range scaled by 2^(−k) "in units of the result", which hides the precision scaling. I want to state it directly in terms of the value.

The guard-bit comment is the more substantive fix. The claim is that at least 128 bits lie below the kept position, which is what makes the single `shift − 1` rounding increment meaningful. The old justification leans on precision ≥ 192 and a lower bound on the result. The cleaner argument ties it to n: n has at least `precision` bits, and `precision` is at least 192. In the normal case, shift works out to bit_length − 53, so more than 128 bits remain below. I should make sure the subnormal case, where last_bit is −1074, still leaves shift at least that large for the k values reached. It probably does, because the subnormal position is higher than the normal one would be, but I want to recheck it before rewording the justification.

No executable code changes, so behaviour stays identical and no callers need updating. Existing tests that compare results against correctly rounded powers of ten should keep passing unchanged. If I add anything, it would be a test at the largest magnitude, near k = 1332, and in the subnormal range. Those are the cases where the stated guard-bit and error bounds are tightest, so such a test would pin down the claims the comments make.